Looking a word up in the word table costs two scattered memory reads per probe: one into the slot array, then one into the node array the slot points to. The slot count is also rounded up to a power of two and kept at most half full, so the table can use close to twice the space it needs. Segmentation probes once per character, so this is on the hot path. I want each probe to read a single place, and the table to be denser and no larger than the key count demands, with lookups giving exactly the same answers.

Today the constructor collects every word and every start of a word into `keysAndStarts`. It doubles a capacity from 16 until it is at least twice that count, probes linearly with `hash & slotMask`, and stores node index + 1 in `slots`. In `find`, a multi-unit lookup reads `slots[at]`, stops on 0, and otherwise jumps to `nodes + (slot - 1) * 3` to compare the tag, length and units. `bmp` holds node index + 1 for one-unit keys, and `singles` is filled from those nodes. So every probe makes two dependent loads into different arrays, and the power-of-two rounding plus the half-full limit leave much of the slot array empty.

My plan is to put the three node words into the slot itself. The table then becomes three words per slot, and a probe reads only that slot. Because no key is empty, a zero length byte in word 0 marks an empty slot, and the separate slot array is no longer needed to hold that. I keep building with `s.nodes` and `s.slots` as now, since insertion and deduplication already work that way. At the end I copy each node into its slot in a new `table` vector and hand that out as `a_.slots`. `bmp` changes meaning to slot + 1, so `find` can treat its result and a probe hit the same way: `a_.slots + (index - 1) * 3`. Building `singles` must then go through `s.slots[bmp - 1]` to reach the node.

With 12-byte slots, empty space costs three times what it did, so the power-of-two rounding is the next thing to drop. I size the table as `keysAndStarts.size() * 5 / 3 + 1`, about three fifths full. Then a failed probe usually ends within a cache line or two. Without a mask I map the hash to a slot by multiplying its low 32 bits by the slot count and shifting right by 32. FNV-1a leaves short keys poorly spread, so I first mix the hash with a couple of xor-shifts and a multiply. Stepping wraps explicitly: `at + 1 == slotCount ? 0 : at + 1`, both when building and in `find`. The tag still comes from the raw hash's top byte, so nodes keep the same word 2 layout.

On edge cases, `size * 5 / 3 + 1` is always greater than `size`, so at least one slot stays empty and a miss always terminates. That holds even for an empty word list, where capacity is 1. Wrap-around now happens at an arbitrary slot count rather than a mask, so a probe that starts near the end must come back to 0 correctly. The one-unit path through `bmp` must keep pointing at the right slot after the copy. That works because a node's slot never moves once it is placed.

Other code has to follow. In `WordTableArrays`, `nodes`, `nodeCount` and `slotMask` go away and `slotCount` arrives. The comments on `slots` and `bmp` must say slot rather than node. The header's overview should mention that nodes sit in the slots. `embed_words` writes these arrays, so it probably needs to emit the table and `slotCount` instead of the old fields. I still need to check that, and any other reader of `nodes` or `slotMask`.

A test should build tables of several sizes and check a few things. Every word and every start of a word is found with the same `isWord`, `isPrefix`, weight, class and reading as before. Strings that are not keys, including ones that share a tag or a prefix, return nothing. `bmp` and `singles` agree with what `find` returns for each single unit. The test should also include a table whose slot count is not a power of two, with keys probing past the last slot, and an embedded table that round-trips to the same lookups.